Opening a port today gives too little control and too little feedback. Only the fixed names COM1–COM8 or a path starting with "/" open anything. A name like "COM9", a bare "ttyUSB0" or a network printer address quietly becomes an empty name and fails. When an open fails, the status bar shows only the bare "打开串口错误!" or "打开并口错误!", with no hint whether the device is missing, lacks permission or is held by another program. There is also no way from the window menu to say which real device each port name means. Users should be able to type any target, see why an open failed, and reach a device mapping from the context menu.

Right now `serialPortName` trims what was typed and compares it, ignoring case, against every row of the serial list. If a row matches, it returns that row's text. If not, it returns the text only when it starts with a slash, and otherwise returns an empty string. So "COM9" and "ttyUSB0" reach the opener as "", which no device answers to. The window test pins this down with a nullptr "opened" column and a separate branch asserting the empty name. The context menu offers only the About entry. The failed-open table expects the bare error text for every kind of failure.

The main window is about to stop second-guessing names. Fixed names still fold to their canonical case, so "com5" opens "COM5". The match now runs only over the first `kSerialNames` rows, the fixed COM1…COM8. Anything else goes through `chosenTarget` as typed and trimmed. The port layer can tell a device path from a network address and refuse the rest, so it should be the single place that judges. I would rather not keep a second, weaker rule in the window, such as "starts with a slash", that drifts from it. For the parallel side, rows past `kParallelNames` open the chosen target rather than being clamped to LPT3. Only the fixed rows are remembered as the parallel choice.

For the port-name test, every case now opens exactly one name, so the two branches collapse into one assertion. "COM9" stays "COM9", because it is not a fixed row and is not uppercased. "ttyUSB0" passes through unchanged. " 10.0.0.7:9100" loses its leading space. An empty entry still reaches the opener as "", and the port layer now refuses it itself. The serial list count stays at 8 after the loop: typed text must not be added as rows. In this test environment the list refresh probably finds no extra devices. If it ever did, that count would need a second look.

Failures should now carry their reason after the open error, in full-width parentheses, where the reason is known. NoSuchDevice reads "（设备不存在）" for both serial and parallel. AccessDenied names the group to join: dialout for serial, lp for parallel. Busy reads "（设备被其他程序占用）". I add Denied and Busy to the Fail enum and drive them through `opener->failWith`. I keep the existing expectations for handle state and for which buttons stay enabled. Refused settings and the probe rows here keep the bare text, probably because the fake opener's failure there carries no known reason. Elsewhere a real probe failure does get its own suffix, so I should not generalise.

The context menu gains the device-mapping entry, "设备映射(&M)...", placed before About. Both the plain-window test and the over-tabs-and-pages test need the two-entry list, in that order, at every place. The entry opens a mapping dialog with a list per port name. That dialog deserves its own tests, separate from this menu check.

Other tests that spell the status text out need the same update. The wire test's unmapped-port case now ends in "（设备不存在）". Its vanished-printer case only checks the prefix, since the reason there depends on how the device disappeared. The bad-input drill and the vanish drill take the no-such-device suffix, and the fault drill's held-command case takes the probe reason. In this file the thing to pin down is the exact strings, so that translations or wording cannot drift unnoticed.